The profile picture drawer still copies the window's erase step: before each bar it paints a white column and a white end point. On a picture that starts out white these strokes change nothing. They only clutter the loop. Simplify the drawing so each column paints just its bar, with pixel-for-pixel identical output.

Right now renderProfile fills the image white. Then, for each column with a valid x, it draws a white vertical line from the zero row to the top row, plus a one-pixel white stroke at top. Only after that does it draw the bar from zero to the cell's row in the given colour. The white strokes mirror the window's habit of erasing a column before drawing. Here the fill has already made every pixel white, so they cannot change the result. I can drop them, along with the `white` colour and the `top` row.

The bar is only drawn when the zero row exists. So when pixelRow(0, range) yields nothing, the loop paints nothing, and I can return the white image straight away. Inside the loop the bar then needs just x and y. I'll leave a comment explaining why the erase is missing, so nobody adds it back. A test should compare rendered images against known pixels: normal bars, cells whose row falls outside, a range where zero has no row, and columns with no x.